The helper that runs a parameterised, forward-only query on the internet logbook sits inside the synchronisation code. Other parts of the program that read the remote database cannot use it. It should be available next to the local-database query helper, so any caller can query both databases the same way.

Today fnRemoteRows lives in the synchronise namespace. It builds its own query with foundation::fnNewRemoteQuery, prepares it, binds each ":name" parameter and throws platform::DbError when prepare or execution fails. Meanwhile foundation already has fnLocalRows, which routes through a shared `prepared` helper keyed by connection name. So the two paths do the same work in two places, and any non-sync code that wants remote rows would have to reach into synchronise. I will move the declaration into this foundation header beside fnLocalRows. Its definition becomes a one-line call to `prepared` with remoteConnection, rather than a copy of the old body, so local and remote share the same binding and error handling.

The header comment for fnLocalRows is widened to cover both functions. The old comment said "server" refuses it, and "database" now fits both. I will delete the synchronise declaration and definition and update its callers, the column lookup and the row copies, to call foundation::fnRemoteRows. I still need to check that `prepared` sets forward-only and throws DbError on a failed prepare, as the old body did. A test should run a parameterised query against the remote connection and check that a bad statement throws platform::DbError.